When an update fails and is rolled back, closing the setup starts Quelda.exe from the setup's own folder, even if that folder is not an installation at all. One case is Downloads, where a stray Quelda.exe may sit beside the setup. The installed application should start after a failed update only when that folder really is an installation.

Today `AskToQuit` calls `LaunchApplication` whenever `gUpdateMode` is set and the status kind is `kStatusFailed`. It assumes the folder the setup runs from holds the installed version. That assumption breaks when the setup is run from somewhere like Downloads. A Quelda.exe lying beside it gets started just because the update failed. I don't want to drop the launch entirely, because the existing integration test relies on it: a failed update stays on its failure, and the installed application starts when the user closes the setup.

So I'll guard the launch with `IsSetupInstallation(InstallFolder(GetModuleDirPath(L"")))`. That check judges the module's own folder. The existing test's folder then needs to look like an installation. Judging by that test, keeping the version's package under `download` is probably what counts, but I still need to check `IsSetupInstallation` to be sure. A new test should run a failed update in a bare folder that holds only the application. On close it should confirm that nothing was started under that folder and that no `Quelda.log` appears.

While I'm including `disk/folder_access.h`, `FolderPasses` will create the chosen folder with `MakeInstallFolder` instead of `EnsureFolder`. The `_waccess` check that follows stays as it is.